If the plugin window is closed, destroyed or hidden while the mouse button is held, the press never gets its release. The captured control stays captured and never finishes its interaction. The host gesture for its parameters stays open. A drag-resize never ends, and a scale change waiting for the release is never applied. The next session then starts from this stuck state.

A press that loses its pointer this way should end just as a real release would. If the window is actually going away, the host should not be asked to resize it.

Today `OnMouseUp` is the only path that ends a press. It calls the captured control's `OnMouseUp`, ends a drag-resize, applies a pending scale through `ApplyPendingDrawScale()`, and updates hovering. The X11 view only calls it from a button release. When the window is destroyed, it clears `mWindowAlive` and focus but leaves `mButtonsDown`, `mMouseOutDuringDrag` and `mScaleResizeDrag` set. On an unmap it does nothing at all, and an unmapped window keeps no pointer grab, so the release goes elsewhere.

I want the graphics side to offer one entry that replays the release. It needs a pointer position, so I'll record `mLastMouse` on every press, drag and release of a single pointer. The Shift state last recorded goes with it. I'll move the body of `OnMouseUp` into a `ReleasePointers(points, askHost)` helper so the real and the lost release share the same order of steps. `ApplyPendingDrawScale` gets an `askHost` flag, because when the window is going the host should not be asked to resize it; the scale is still applied locally.

Capture release splits into `EndCapture(takeParamValues)`. `ReleaseMouseCapture` keeps its meaning: end the host gestures, then let the control take the current parameter values that the host or MIDI may have changed while it was held. The X11 view calls this path on destroy with `true` and on an unmap of its own window with `false`, and resets its own drag flags in both cases. With no press held, the call must do nothing.

Tests should pin down the following:
- After a destroy or unmap mid-drag, the captured control receives `OnMouseUp` at the last position.
- The capture is cleared and the gesture is ended.
- A drag-resize ends.
- A pending scale is applied without the host request only when the window is gone.
- Nothing happens when no press is held.